Writing readings is too slow for fast sensor streams, which can deliver tens of thousands of readings a second. Today every JSON, CSV or table line is built as a fresh string: field names are compared as text for each reading, each number becomes its own temporary string, and the whole line is copied again into the output. The reading record itself is also changing to a compact, allocation-free form that the formatters no longer match. Writing a reading in JSON or CSV should allocate nothing once the caller's output text has grown. The output must stay byte-for-byte what users get now.

Right now each `RecordFormat` is a thin wrapper that calls `jsonLine`, `csvLine` or `tableLine` and appends the string it gets back. `jsonLine` walks `record.fields`, a vector of `SampleField` objects that each carry a name string and a vector of doubles. For every field it quotes the name again and checks `field.name != "Timestamp"` by string comparison. `appendJsonNumber` builds a `kxtools::numberText` string for every number. `csvLine` is worse: it finds each column with `record.find`, a linear search by name, then builds a `joined` string, a `timestampText` string and a `csvCell` string before it appends. All of that allocates on every reading. The record itself is turning into a bitset of set fields, a six-element timestamp array and a fixed array of values indexed by position in `SAMPLE_FIELD_NAMES`. That means `fields` and `find` go away and these functions have to be rewritten anyway.

The simplest fix the code points to is to keep appending piece by piece into the caller's `out` with `+=`. That string is reused, so it would stop allocating once it has grown. I'd still be creating a temporary for each number, though, unless the number writer can write in place. So I'll build each JSON and CSV line in a fixed stack buffer, write numbers straight into it with `kxtools::writeNumberText`, and append the finished line to `out` in one call. That needs a firm upper bound on the line length. I'll pick a buffer size and add `static_assert`s that compute the worst case from the name lengths, `FIELD_COUNT` and `kxtools::MAX_NUMBER_TEXT`. For JSON that covers each quoted name with its separator and colon, six numbers in brackets for the timestamp, and every other field as a quoted number. If the field list ever grows, the build fails instead of overrunning the buffer.

For JSON, the `{"Name":` and `,"Name":` prefixes never change, so `JsonFormat` builds them once in its constructor. The format classes therefore move into the header. The timestamp is still written as an array of six. Non-finite values are wrapped in quotes, and since "NaN", "Inf" and "-Inf" contain nothing that needs escaping, they can be written in place too. For CSV, numbers and ISO timestamps never contain a comma, quote or line break, so `csvCell` quoting is only needed for the header. The timestamp uses `writeTimestampText` into the buffer. I'm relying on it returning null when the six parts are not a date, in which case I fall back to the six numbers separated by spaces, matching the old `joined` output. Unset fields stay `null` in JSON and empty in CSV.

One behaviour does narrow. The new record keeps only the first number of a non-timestamp field. A field that held several numbers used to become an array in JSON and a space-joined cell in CSV. Now it writes a single number. The converter's fields are probably scalars apart from the timestamp, but that needs a look.

The table format is for people reading at a terminal, so I'll only move it to field indices, `isSet` and `values`. It still uses `snprintf` and `readableNumber` strings, which is fine for that use. `jsonLine`, `csvHeader`, `csvLine`, `tableHeader` and `tableLine` stay as convenience wrappers around the classes, so callers and tests that use them keep working. `jsonLine` can share one static `JsonFormat`.

Tests should pin down the exact text: a fully set reading in JSON and CSV; unset fields as `null` and as empty cells; NaN and the infinities quoted in JSON; a timestamp that is a valid date against one that is not; an unchanged CSV header; and `append` adding to existing text rather than replacing it. A reading with the longest possible numbers would exercise the buffer bound.